The Store's data members are named inconsistently. Some start with a capital, such as DataPath, Tasks, Rows, Snoozed, Window, Mutex, FileMutex, ComposedSaves and WrittenSave. Others, such as settings, start in lower camel case. Members of Task and other structs are already lower camel case. The mixed style makes the code harder to read and invites mistakes when someone adds a member. All of Store's data members should follow the lower camel case the rest of the code uses, everywhere they are used. Behaviour must stay exactly the same, including loading, saving and the tests and stress tools that read the Store directly.

The loader fills a Store from the data file. It reads through store.DataPath. If the read fails but the file exists, it reports that the file cannot be opened. It stops with a message when a task section lies beyond the task count. It then clears and refills store.Tasks and store.Rows, one row per task, and rebuilds store.Snoozed. Nothing here is wrong in behaviour. The problem is that Store's members mix capitalised names with store.settings and with lower camel case members like task.id and task.armed. I want one convention. Lower camel case is the one the code already leans toward, so I rename every capitalised data member to match. Methods like NewId and IndexOf, and container methods like Clear and Reserve on rows, keep their capitals, because the convention I'm applying covers data members only.

Each rename has to be carried to every use. In this loader that means dataPath, tasks, rows and snoozed. The save path uses window, composedSaves, FileMutex and WrittenSave. The user-interface test harness locks mutex. The profile-reader test and the firing stress tool set dataPath and read tasks and rows. FileMutex and WrittenSave need the same treatment; I'll check the rest of that function and the Store declaration so that nothing keeps the old spelling. The compiler will catch any use I miss, which makes a mechanical rename low-risk. A rename inside a comment would be the only thing it can't flag, so I'll search for the old names in text as well.

I don't expect any new test. The existing ones already pin the behaviour that must not move. The profile reader compares loaded tasks and row counts against the system's reader. The stress tool reloads Data.ini and checks that no tasks are lost. Both building and passing unchanged is the check that this stays a pure rename.